A page can send a message of any size through the page bridge. The whole text is then parsed into memory before anything checks it. Oversized messages should be refused up front with the standard "message too large" error, and the bridge should keep answering later calls. This keeps a page from making the process use huge amounts of memory.

Right now parse_page_message builds its own ParseOptions, with max_depth set to kPageDepthLimit + 1 to allow for the envelope, and then parses whatever text it receives. The only limit is nesting depth, so a long message is fully parsed and built before anything looks at its size. After parsing, the "a" member is copied into the payload, so a big argument is held in memory twice. I want to reject anything longer than json::kPageMessageLimit before parsing, using json::message_too_large_text() so every layer gives the same error. I also want one shared json::page_message_options() in place of the local depth options. That should be the place where the parser's per-byte memory budget gets set. I'll need to confirm it still sets the envelope depth.

To avoid the copy, I'll hold the parsed value as non-const and move *a into the payload. The size check must stay a plain byte-length check, so a message exactly at the limit still goes through. A test page should invoke echo with an argument as long as the limit. Wrapped in the call envelope, that message is over the limit, so it should be answered with message_too_large_text(). A normal call made right after it should still succeed.